The installer's worker reports success too easily. If writing a shortcut, registry value or the update marker fails, the window still reaches 100%. The window cannot say which step went wrong. The temporary copy of the archive is left in the temp folder after every run. Nothing records what happened, so a failed install at a user's machine cannot be diagnosed.

The installer runs as administrator. A junction or symbolic link in or below the install folder would send its writes somewhere else entirely, and that should be refused.

Wanted: honest failure reporting with a reason, a cleaned-up temp folder, and a readable log whose own failure never blocks installation.

Today `Run` executes three stages, each only after the previous one succeeds. Stage 1 copies the archive resource to a temporary file. Stage 2 unpacks it. Stage 3, `RegisterInstall`, is void: it writes shortcuts, browser emulation and the uninstall entry, posts 100 no matter what happened, then writes the update marker. `CreateDesktopShortcut` and `LaunchClient` are void as well. A missing archive does produce an error report (progress 1, then wParam 0 with lParam 1). After a successful run, the temporary archive is still present, and the existing test even asserts that it is left behind.

The core problem is that failure is neither tracked nor surfaced. I'll add a failure kind held in an atomic, because the worker writes it and the main thread reads it after an error report or after the worker ends. It keeps only the first failure, since later ones are usually consequences of it. The window then has something to tell the user. `RegisterInstall` becomes bool and posts an error report instead of 100 when any of its writes, or an earlier stage, failed. The desktop shortcut and launch calls also return bool and log their failures. At the end of `Run` I delete the temporary archive whatever the outcome. The path stays recorded, so tests can confirm the file is gone.

For the log, I'll pass an optional log object through a setter rather than have the task open a file itself. That keeps tests in control of where it goes. If the log cannot be opened, every write becomes a no-op, and the installation must still reach 100 with no failure recorded.

The link check is the subtle part. Checking each entry while writing would leave earlier entries already written through the link. So the check runs before anything is unpacked. It walks the install folder and its existing ancestors, every folder the archive will create, and the update folder, looking for a reparse point. It stops once a component no longer exists, because nothing below a missing folder can be a link. A helper that finds a link on a path, starting after a prefix already checked, plus a multibyte-aware helper for the parent folder, keeps this cheap and correct for code page 936 trail bytes of 0x5C.

On refusal, `ExtractArchive` returns false so registration never follows. The failure is recorded as a link in the install path, an error report is posted, and the log says "refused: <path> is a junction or symbolic link". `WriteWholeFile` also needs a look: a short write must count as failure, or stage 1 could succeed on a full disk. A missing temporary folder should likewise stop everything after percentages 1 and 2.

Tests should pin the following:
- The full run ends with no failure and the temporary archive gone.
- A start menu placed below a plain file makes registration fail: percentages stop at 99, the last message is an error report, the unpacked files stay, and the temporary archive is removed.
- An unwritable temporary folder yields percentages 1 and 2, one error report, and no payload.
- `WriteWholeFile` returns false against the host's /dev/full and for a missing folder, and true for a normal one.
- The log mentions every stage, the entry count, the uninstall entry, the temporary archive, completion and the desktop shortcut.
- An unopenable log changes nothing about the outcome.
- Four link placements each leave the link target empty and write no `good.txt`.

The end-to-end tests probably need their own adjustments, since they currently expect archives left in the temp folder.